Checking whether an installation's files can be written does more system work per file than it needs. For every file, the write-permission check asks the system for the file's security descriptor twice, once just to learn its size, and it also opens and duplicates the process token each time, even though that token is the same for every file. On installations with many files this adds up. The check should give the same answers with fewer system calls per file, and large descriptors and failures should still be handled as they are today.

Today ProcessTokenMayWrite first calls ReadFullDescriptor, which calls GetFileSecurityW with a null buffer only to learn the needed size. If that size is zero it fails. Otherwise it resizes the block and makes a second call to fill it. After that, the function opens the process token with TOKEN_DUPLICATE | TOKEN_QUERY, duplicates it at SecurityImpersonation level because AccessCheck wants an impersonation token, and hands it to AccessCheck. So each file costs two descriptor reads plus a token open and a duplicate. Only the descriptor read actually depends on the file.

For the descriptor, I want to read it into a buffer of a usual size first, 1024 bytes, because file descriptors with an owner, a group and a DACL are normally small. If that call succeeds, we are done in one call. If it fails and the reported need is not larger than the buffer, the failure is not about size, so it stays kGenericFailure. This also covers the old case where the need came back as zero. Only a real shortfall leads to a resize to the reported size and a second call. If the Resize fails, it still reports out of memory, which ProcessTokenMayWrite still maps to kTokenOutOfMemory. I could keep the null-buffer probe and only cache the block, but that still costs two calls per file, so a first try at a usual size is the better choice.

For the token, I could make the caller pass a token in. But ProcessTokenMayWrite is called per file and I would rather keep its signature. So the impersonation copy is made once, kept in a function-local static CKernelHandle, and returned as a raw HANDLE, null when it cannot be made. A failure is not stored, so the next call tries again and returns -1 as before. The handle lives until the process exits, which is fine for a token of the process itself. AccessCheck then takes the cached handle directly. The static is not guarded against two threads filling it at once. I still need to confirm that the check runs from one thread only.

Nothing else in this file should need to change. The mapping, the wanted FILE_WRITE_DATA mask, the privilege buffer and the final allowed-and-granted test stay as they are. Callers that check write access one file at a time probably benefit without any change. Their own path lookups are a separate matter and can be trimmed on their own.

A test should cover a small-descriptor file answered correctly, and a file with a descriptor larger than 1024 bytes, for example one with many ACEs, still read whole and judged correctly. It should check that repeated calls over many files give the same answers as a fresh token would, and that a missing path still returns -1. It should also check that an unwritable file still returns 0.